The daemon can only serve log viewers over a plain TCP port today, so the log goes over the network unencrypted. Viewers should also be able to connect over TLS. That means configuring a TLS port with a certificate and key, optionally a CA whose certificates viewers must present, and optionally an address for the TLS listener to bind. It should also be possible to switch the plain listener off. Bad or incomplete TLS settings must stop startup with a clear message rather than leave the daemon quietly listening in the clear.

Right now check_settings validates the password, history, resume, port, address and log file, then prints "Listening to port" for the single plain port unconditionally. Nothing accounts for a second listener or for the plain one being absent. The Settings struct now carries the raw TLS strings (tls_port, tls_cert, tls_key, tls_ca, tls_address, plain) plus the derived tls_port_number and plain_off. main reads those derived fields to decide which listeners to open, so check_settings has to fill them in and reject combinations that make no sense.

I'll put this in its own helper in an anonymous namespace, check_listeners, and call it from check_settings after the resume check. check_settings is already long, and the listener rules hang together. If tls_port, tls_cert, tls_key or tls_ca is present, I treat TLS as intended. That way a lone tls_ca or tls_cert with no port is an error, not something silently ignored. tls_port goes through parse_port, and 0 is read as failure, so a missing or non-numeric port, a missing cert or a missing key all produce one combined message. I validate tls_address with parse_address even when TLS isn't otherwise configured, because a typo there should never pass. plain must be exactly "on" or "off". Anything else is rejected rather than read as on. plain_off with no TLS configured leaves nothing to listen on, so that fails too.

The startup messages change to match. The plain "Listening to port" line is printed only when plain isn't off. A TLS line names its port, the address or "all addresses", and notes when viewers need a certificate from the CA. The existing "Listening on address" line still prints whenever address is set, even with plain off. I'm leaving that as is for now.

Tests should check the following. A TLS port without a cert or key is rejected. A non-numeric tls_port is rejected. A non-dotted tls_address is rejected. plain values other than on and off are rejected. plain = "off" alone is rejected. A valid TLS config sets tls_port_number and prints the TLS line. The end-to-end TLS tests against socat and openssl cover the rest.